When the process ends, the exit closes the save files only if the main thread finishes its current use of them within a short wait. If the main thread is slow, or hangs in a long system call, the exit gives up and the files are never closed, even if the use ends a moment later. Buffered log data is then lost. When the wait runs out, the close should still happen, once, where the use ends, so that whatever was written survives.

Today FilesTakeForClose polls for up to waitMs, trying to turn FilesState from FilesFree into FilesTaken. StopHandler closes the files only if that succeeds. If the main thread is still inside a use, it later leaves through FilesLeave, sets the state back to free, and nobody closes anything. I don't want the exit to wait indefinitely, because the thread may be stuck in a system call. Instead, the exit should leave a request that the using thread acts on when its use ends.

So I add an atomic CloseAtLeave flag and a Take helper that does the compare-exchange. The new FilesCloseAtTheEndOfTheUse sets the flag and then tries Take once. On the leaving side, FilesLeave frees the state first and then checks the flag, calling Take before CloseFilesQuietly. The order is the important part. The exit writes the request and then tries to take. The user frees and then reads the request. So at least one of them sees the other, and because Take is a compare-exchange, only one of them closes. Once the files are closed they stay taken, so later uses and exits find them taken. I still need to check that FilesEnter handles the taken state the way this assumes. FilesLetGo now sets the depth to 1 and goes through FilesLeave, so a thread that stops inside a use also honours the request. FilesReset clears the flag. StopHandler calls the new function when the timed take fails, and the header needs the declaration.

The test holds a use open after writing to the log, and checks that both the timed take and the hand-over return false. It then releases the use and checks that the log was closed with its contents intact, and that neither call succeeds again afterwards.